When a share cleans up its synthetic mount target, it first deletes its own owner file and only then tries to remove the target. If removing the target fails, the process is still alive and still holds the target, but nothing on disk says so. The next sweep under the setup lock then sees a target with no owner and treats it as abandoned. Cleanup should keep the share recorded as an owner until the target is actually gone. A failed cleanup must never make a target look orphaned while its owner still runs.

Today `SyntheticMountTarget::cleanup` takes the setup lock, deletes `marker_` straight away, and then calls `remove_stale_owners(entry_)`. If other live owners remain, it stops there. If none remain, it removes the mount point or created path and then the entry. Every failure along that second path returns early with `active_` still true, but the marker is already gone. The entry is left holding a target and no owner file. `remove_stale_owners` and the sweep that runs when the lock is taken judge abandonment by owner files, so the target can be torn down from under a process that is still alive. The cause is the order of operations: the ownership record is dropped before the work it guards is done.

I'll move the marker deletion so it happens only once the target is gone. In the branch where others still own the target, I delete it just before returning. In the last-owner branch, I delete it after the target is removed and before `remove_entry`. That raises a problem: if my own file is still present when I count owners, `remove_stale_owners` will see it, check my process, find it alive, and report an owner. I would then never remove the target. So `remove_stale_owners` takes an optional name to ignore, and it applies that name both when collecting candidates and when re-reading the directory at the end. My own file is therefore neither probed nor deleted as stale. I pass the basename of `marker_`. Because the parameter defaults to empty, and no directory entry is named empty, every other caller behaves as before. Ordering this way beats re-creating the marker after a failure, which could fail too and would leave a window with no record.

A test should make cleanup's target removal fail and then check two things: the owner file survives, and a later sweep from another process leaves the target in place. It should also check that a cleanup with other live owners removes only its own file. The existing dead-owner test now creates the reused-id target in the same dying process as the others. It then still swaps that target's owner file, and that fixture is worth re-running.